The easy-grid binder copies each shown table row, cell by cell, into the text grid's own cells, and it places the marked cell in the grid separately. The grid therefore holds a second copy of the table that has to be refilled or blanked whenever rows, columns, captions or the mark change, and it can drift from the table. The grid should show the bound table directly: its visible columns with their captions, the rows of the shown window, and the marked cell. Edits made in the grid should land in the table.

Today `ShowRows` fills the grid through `FillRow` and `ClearRow`, which copy `GetCellText` results into `TTextGrid` cells, and `PlaceMark` pushes the mark into the grid with `SetMarkedCell`. Each path keeps its own copy in sync by hand, so the copy is the real problem. The text grid can now take a cell source. I'll give the binder an owned `std::unique_ptr<TGridCells> cells` that reads the table through the binder record: row 0 gives the slot caption, rows outside `firstShownRow..lastShownRow` give "", and the other rows give the table text. Writes go back into the table or the caption. I prefer this to keeping the copy and refreshing it more often, because that would only add more places to forget.

`FillRow` and `ClearRow` leave the interface. `ShowRows` becomes a matter of setting the window and telling the grid to redraw, through `CellsChanged`, and only when the grid's source is still ours. The edge cases are these. When no column would scroll (no visible column, or every visible column fixed), a single cell reads "No Data" or "No Data displayable". The mark resolves to a visual column, or -1 when its column is hidden. The grid may outlive the record, so the destructor has to reset the grid's cell source if it still points at ours. Other callers of the removed functions probably need a look.

Tests should pin down four things: the header shows the captions, rows outside the window read blank, a grid edit changes the table, and destroying the binder leaves the grid on its own cells.